Numeric attributes in a view description are already treated as absent when they are nan or infinite, but a finite number too large for a float still gets through. A switch given height-of-one-image="1e300" keeps 1e300 as its image height. Frame widths and corner radii of 1e300 or -1e39 are probably taken as they are too. Such values overflow when narrowed or used in drawing and layout, so one hostile attribute can break a control. Any number outside the float range should count as absent, so the control falls back to the same default it uses for a missing or non-finite value.

Today the number reading refuses nan and ±inf, so those attributes fall back to their defaults. The existing hostile-number cases show this: a frame-width of "-inf" on COptionMenu gives 1.0, and a round-rect-radius of "nan" gives 6.0. A finite double is still accepted even when it lies far beyond what a float can hold. The switch case expects getHeightOfOneImage() to come back as exactly 1e300, which shows the value passes through untouched. Any path that later narrows it to float turns it into infinity, which is the very thing the nan/inf guard exists to stop. The gap is that the check tests whether the double is finite, not whether it fits in a float.

I want to widen the absent rule rather than clamp. Clamping to the float maximum would still leave a useless, enormous geometry value. Treating these numbers as absent matches how nan and inf already behave and keeps one rule for all of them. For the switch, an absent height-of-one-image already means the bitmap's height split across the sub-pixmaps. With sub-pixmaps at INT_MAX (the large count is clamped there), the expected height becomes 60.0 / INT_MAX. That is probably because the "strip" bitmap is 60 pixels tall, which fits the other case where an absent height gives 30 for two sub-pixmaps. So the old expectation of 1e300 has to be replaced, and a short comment should say why.

The values near the edge matter. 1e39 and -1e39 sit just past the float maximum of about 3.4e38, while 1e300 is far beyond it. Both signs should be absent, and so should a huge negative radius on CXYPad. I'll add a case for each control that reads these attributes. CSegmentButton should fall back to frame width 1.0 and round radius 5.0. COptionMenu should fall back to 1.0 and 6.0, and its title should still be read. CXYPad should fall back to 1.0 and 6.0. The text label tests elsewhere need the same kind of case, and the test name there should mention out-of-range numbers as well as non-finite ones.

Font size probably gets a limit of its own beside this, since 10000 is meant to be allowed and 65536 is not. That, and the tests on deep template fan-out, are related checks I still need to look over. The tests here should pin exact fallback values, not just "not huge", so that the absent path is what runs.